Glob matching touches the heap even for short, everyday patterns. The backtracking state built during a match and the per-star bookkeeping kept by each compiled glob always live in heap-allocated vectors, so compiling or matching something like `*.txt` costs allocations. That overhead matters on hot paths that match many names. Short patterns should compile and match without heap allocation, and long patterns with many stars or deep backtracking must still match exactly as they do today.

Today `Glob` keeps `star_ids_` and `exhausted_from_` as `std::vector` members, and the match loop builds a local `std::vector<Frame>` stack that it pushes to and pops from while backtracking over stars. Every glob with stars and every match that backtracks pays for at least one heap allocation, even when only a handful of entries are ever live. I can't switch to a fixed-size array because pattern length and star count have no bound. Calling `reserve` would still allocate. So I'm adding a small inline-first vector that holds up to N elements in place and copies into a `std::vector` only when it outgrows them. I use 16 slots for the frame stack and for `exhausted_from_`, and 64 for `star_ids_`. The class supports only what the call sites use: `assign`, `push_back`, `pop_back`, `back`, `empty` and indexing. I still need to check that nothing else calls `size()`, `clear()` or iterates these members.

There are a few edge cases. Once the vector spills, `heap_` holds every element and stays authoritative until it is popped empty, so indexing must prefer `heap_` whenever it is non-empty. `assign` must reset `heap_` and choose storage by whether n exceeds N. `Frame` must be default-constructible for the inline array. Tests should cover patterns right below and above each threshold: more than 16 stars, more than 64 star ids, and backtracking deep enough to spill the stack. They should check that results match the plain-vector behaviour.